The download and upload commands each build their own console progress display. Each one decides by itself whether stderr is a terminal, sends lines to out, and clears the bar when finished. I want that behaviour defined once and shared, so the two commands can't drift apart as they change.

Right now the download command's Run makes a ConsoleBar on err. The bar is enabled only when err is std::cerr and isatty(STDERR_FILENO) returns 1. It then wraps out in a ConsoleList tied to that bar, initializes cDownload with the list and bar, runs Download(), clears the bar, and maps the result to kExitOk or kExitFailed. The upload command repeats almost the same lines, differing only in its engine, cUpload and Upload(), and in passing pointers to Initialize. That duplication is also why both files include unistd.h and iostream.

I'll put a helper in the console-progress code. It takes out, err and a callable that receives ProgressList& and ProgressBar&. The helper owns the bar and list, calls the callable, clears the bar, and returns the callable's bool. I prefer this to a shared base command because the only thing that varies is the engine call. Each command keeps its own exit-code mapping, and the two includes move into the helper's source. Constructing the engine inside the lambda keeps it scoped to the run, as it is today. Tests should check three things: with a non-cerr err stream the bar stays disabled, list lines still reach out, and the helper returns the callable's result unchanged.